The plain-text `info` output is hard to read. It prints each header field as "key: value" straight from the JSON form, so the flags appear as raw JSON and the sizes as long unbroken numbers. The values don't line up, and the field order follows the JSON object rather than any sensible reading order. The plain-text `list` table also stops after the last entry, with no line of totals. I'd like `info` to show readable names, aligned values, counts grouped in thousands and the flags spelled out in words. I'd like `list` to end with a rule and totals for files, size, stored size and ratio.

Today `HeaderText` takes the JSON object from `HeaderJson` and prints each item as key, colon, value. Strings are printed bare and everything else goes through `dump()`. As a result, the text view has the JSON's key names, whatever form the flags take in the JSON, and numbers with no grouping. The order is probably whatever nlohmann keeps for an object, which by default is sorted by key, not the order a person reads a header in. `EntryLine` builds its size, stored, ratio and date columns with a local snprintf. There is nothing that adds entries up, so the table simply ends.

I want `HeaderText` to stop deriving from the JSON. The JSON has to stay machine-shaped for scripts, and the text has different needs. So I'll build an ordered list of name and value pairs straight from `TArchiveHeader`: signature, version, archive ID, block size, end of data, segment, flags, the archive and segment totals, comment, start offset and solid. I'll take the widest name and pad every name after its colon to that width, so all values start in the same column. Integer sizes and the start offset go through `FormatThousands`. The file counts and sizes in `ArchiveInfo` and `SegmentInfo` are reals, and a damaged header can hold any value there, including one too large for an integer. Casting them would be undefined, so I'll print them with "%.0f" into a buffer big enough for the largest double and pass the digits to `GroupDigits`. I still need to check how `GroupDigits` treats a leading minus sign or a "nan"/"inf" string, since a damaged header could produce those.

For the flags I'll write a small `FlagList` that names each set bit: encrypted, compressed, solid, read-only, final segment. They are joined with commas, and "none" is printed when no bit is set. That mapping assumes bits 0 to 4 of `TArchiveFlags::Bits()` are in that order, which I have to confirm against the flag enum. Any higher bits are silently dropped from the text, and that seems acceptable for a human view.

For the listing I'll pull the column formatting out of `EntryLine` into `SizeColumns(Size, Stored, Date)`, so the totals line uses the exact same widths. A `TListingTotals` class collects the sums. `Add` counts a file only when the entry is not an empty folder, but it always adds the size and stored size. `Lines` returns a rule under the size, stored and ratio columns, then blanks across the date column and a rule under the name column. Below that comes the totals row, with an empty date padded to its width and then "1 file" or "N files". The totals use `std::int64_t`, which matches the entry size fields as far as I know. The ratio comes from `CompressionRatio`, so an all-empty archive gets whatever that function gives for zero over zero.

`RunList` has to create the totals, call `Add` for each entry and print `Lines()` after the loop. The text from `HeaderText` and `EntryLine` carries names and comments from the archive, so the callers should pass it through the terminal-text filter before it reaches standard output. The header comment in `listing.h` should describe the aligned, grouped format. The `<sstream>` include is no longer needed, while `<algorithm>`, `<iterator>`, `<utility>` and `<vector>` are.

Tests should pin down several things. All values in `HeaderText` should start in one column. The flags should read in words, and "none" should appear when the flags are empty. A header real such as 1e30 should print as grouped digits without crashing. A totals run should count a file and an empty folder as "1 file" while still summing both sizes, and several files should read "N files". A plain entry line should come out unchanged after the column formatting moves into `SizeColumns`.